The renderer tests that check refused source bitmaps are split across three tests, each a run of bare ExpectRefused calls or a loop over bit depths. When one case fails, the failure points at a line inside a shared helper and does not say which bad header caused it, so I have to work it out by hand. The suite also has a renderer test for a component between cube levels that the quantizer tests already seem to cover. I want each refused case to name itself in the failure output, and that duplicate dropped, with no loss of coverage.

Right now the renderer tests check refused sources in three places. SourcesOfOtherDepthsHeadersOrCompressionAreRefused loops over bit counts 0, 2, 16 and 32, then sets biSize to 12 and 108 and the compression to BI_RLE8. SourcesWithoutPixelsAreRefused zeroes or negates the width and height. SourcesThatDoNotHoldWhatTheirHeaderSaysAreRefused trims one byte off the last row and inflates the height, width and colours-used fields. Every case goes through ExpectRefused, so every failure is reported at a line inside that helper. Nothing in the output says which edit was being tried. The loop over depths is the worst of them, because even the calling line is shared.

I plan to fold all three into one table-driven test. Each entry holds a short description, the header edit as a std::function, and a trim count that defaults to 0. The loop wraps each call in SCOPED_TRACE(c.what), so any failure raised inside ExpectRefused carries the case name. I could put a trace inside ExpectRefused itself, but it has nothing meaningful to print: all it gets is a lambda. I could also keep three tests and add a trace to each call, but that repeats boilerplate and still leaves the depth loop needing its own message. One table keeps the whole refusal contract in one place and reads like a specification. The same pattern is being applied to the quantizer's InterpolateColor tests and the packed-DIB reader's depth loop, so the suite stays consistent.

Each existing case has to carry over exactly, with no values changed: bits 0, 2, 16 and 32; header sizes 12 and 108; BI_RLE8; width 0; height 0; height -2; width -4; one byte short; height 1 << 20; width 0x7FFFFFFF; biClrUsed of 0x40000000, 5 and 0. I'll keep the comment that 0 colours used means 256 entries for 8 bits, which the 4-entry block lacks. That case is the least obvious one. The one-byte-short case previously passed 1 as the third argument and the others left it out. Every entry will now pass c.trim explicitly, so I should confirm that ExpectRefused treats 0 as "no trimming", matching its default. I'll also check that the test file already pulls in <functional> and whatever defines std::size_t. The Case struct mixes aggregate initialisation with a default member initialiser, which needs C++14 or later. The project probably builds with that already.

Separately, ComponentBetweenLevelsIsRaisedByPosition fills with RGB(25, 0, 0) and checks that pixel (0,0) maps to cubeToPalette[1] at threshold 0, and pixel (1,0) to cubeToPalette[0] at threshold 25. The quantizer tests have ComponentIsRaisedWhereTheThresholdIsBelowItsRemainder, which reasons about the same value 25 between levels 0 and 1. So the renderer test probably adds only the position-to-threshold mapping. I should check that FlatCubeColoursGiveOneIndexEverywhere, or another renderer test, still ties pixel position to threshold before I delete it. If not, that link would quietly go untested.

Nothing in the renderer itself changes. This is purely a test-structure change. The neighbouring BlocksTooSmallForAHeaderAndNullHandlesAreRefused test stays as it is.

What the new test must pin down is the same set as before: every malformed or unsupported header is refused, and a failure names the case. A quick way to verify it is to temporarily break one entry, for instance change biBitCount to 8. The failure output should then read that entry's own description, such as "0 bits", in its scoped trace, rather than only pointing into ExpectRefused. Then I revert the edit.